The command-line tool works only in fixed units: flow in m³/h and pressure in mbar, with output labelled the same way. Users who think in SI or US units cannot enter or read values in their own system. The CLI should offer a `--units` option taking metric, si or us, defaulting to metric. It should also accept values typed with a unit, such as "2.5 cfm", and report results in the chosen system.

Today runCli declares its options in one table. The lang option takes "en" by default. Search reads flow and pressure as bare text and passes them straight into the model, and the output headings hard-code m³/h and mbar. Nothing lets the user pick a unit system. I add one entry to the option table, "units" with value name "system" and default "metric", next to lang, so the parser knows it and --help lists it. Putting the default in the table means later code can simply read the value without checking whether it was given.

Elsewhere, unitChoice turns that text into a units::Choice. It rejects anything other than metric, si or us with messages in English and German, and value options now parse a number with an optional unit. Tests should cover a search in each system, the refusal of bad unit names and bad values, output headings in the chosen units, and `--units` appearing in the help text.